Dropping a plain text file on a page, or picking one from the file list, makes a snippet whose stream is just the file's name. That text does not get the usual text statements, so it is not flush left the way a new text would be. A dropped or chosen text file should instead be included with that leading statement, so it prints flush left and otherwise stays as written. Pictures should keep working as before. Previewing, reloading and editing such a snippet must still go through the file itself.

Right now PageArea's fileDropped handler and Workspace::snippetOfFile both pass the encoded file name straight to dropFile, so the stream is the bare path. includingStream already builds newTextStream() plus an include line, and includedFile can recover the path from such a stream. I'll add a small helper next to them that keeps the bare name for pictures (hasPictureExtension or jpegPixelSize) and wraps everything else with includingStream. Calling it at both drop sites keeps the two routes in step. I don't want to change dropFile itself, because other callers may still rely on passing a raw name.

Once the stream is no longer the file name, several places that compare a stream with a file name need a look. PageArea::reloadFile also has to match when includedFile(stream) equals the name. SnippetFrame::refreshPreview should read the included file's text. StreamEditor::load should open the included file for editing. StreamEditor::apply must not overwrite the include stream with the bare file name after saving. The tests need updating. The drop test should expect exactly "wrap(left)\r\ninclude(\"<path>\")" for hello.txt. The undo test for note.txt should compare against includingStream of the path, so the undo test doesn't hardcode the prefix twice.